A GL view deletes its framebuffer and colour renderbuffer by raw name. Before deleting, it makes its own context current, and when it ends it leaves that context current. If the view outlives its context, or is torn down while a different context is current, the names can be freed in the wrong context, or not at all. That leaks objects or deletes another context's objects. GL views should own their drawable objects so that each one is deleted in the context that made it, whenever and wherever the view goes, without disturbing which context is current.

Right now GLView keeps `_defaultFramebuffer` and `_colorRenderbuffer` as plain GLuint. `createFramebuffer` makes the context current, generates the framebuffer, and takes a texture name from `_context->genRenderbuffer()`. `deleteFramebuffer`, which the destructor calls, returns early when there is no `_context`. Otherwise it makes the context current, deletes both names, and leaves that context current. So the view's lifetime decides which context is current, and nothing ties a name to the context it came from. A context-less view that somehow still holds names leaks them. And since a context shares objects only with the one current when it was made, deleting in whichever context happens to be current can hit an unrelated object.

The fix is to make the members owning handles, `platform::GLFramebuffer` and `platform::GLRenderbuffer`, built from the context. Each handle keeps its context alive through shared_ptr and deletes its name in that context, which is why GLContext becomes enable_shared_from_this. `createFramebuffer` then uses `GLFramebuffer::make(_context)` and `_context->makeRenderbuffer()`. `deleteFramebuffer` just resets both handles, and the destructor becomes default. I could instead have kept the raw names and made `deleteFramebuffer` more careful about restoring the current context. That would still bind cleanup to the view's `_context` pointer, and it breaks once `setContext` swaps contexts. Ownership in the handle is simpler.

Order matters in two places. In `deleteFramebuffer` I reset the framebuffer before the renderbuffer so the attachment goes away first. For the destructor I declare `_colorRenderbuffer` before `_defaultFramebuffer` in the header, so reverse destruction also removes the framebuffer first. The old `genRenderbuffer`/`deleteRenderbuffer` pair on GLContext goes away. The renderbuffer's deleter has to call a private `forgetRenderbuffer`, reached through a friend `detail::deleteGLObject`, so the layer is detached and the storage map entry dropped. The texture itself is deleted by the handle. The early `makeCurrent` in `createFramebuffer` goes too, assuming the handle's make does whatever it needs; that still needs a look. All callers use `.name()` when binding. The public `defaultFramebuffer()` and `colorRenderbuffer()` accessors still return GLuint, so outside code is unaffected.

Tests should check these things. Destroying a view after its context has been released elsewhere still deletes both objects in that context and detaches the layer. Destroying a view while another context is current leaves that other context current and leaves its objects alone. Calling `deleteFramebuffer` and then `setFramebuffer` recreates working storage. Views with no context at all construct and destruct cleanly.